blastRadius answers are hard to use on a widely depended-on package. Every dependant package comes back in one response, with no way to ask for the next part. Each entry repeats its repository, and its dependsOn list holds full package objects. The file list per repository also counts files that use any package the dependants depend on, not just the target. One truncated flag mixes capped file lists with a partial graph walk. I want the dependants paged and kept within the answer budget. Each repository should list only the files that use the target, with an honest count. A partial graph walk should be reported on its own.

Today `blast_radius_tool` walks the reverse dependencies with `graph::reverse_dependencies`, up to `depth` and `MAX_BLAST_PACKAGES`. It groups every dependant by repository and emits all of them at once. For each repository, `referencing_files` loops over every package that any dependant there `depends_on` and calls `query::files_referencing_package` for each. The target's descriptors are applied only when that used package is a target. So a repository's file list mixes uses of the target with uses of unrelated dependencies. That is not the blast radius of the target at all. The lookup is also capped at `MAX_BLAST_FILES` per package, and the final list is capped again. The top-level `truncated` then ORs together the graph cap and any file cap, so an agent can't tell which one happened.

The fix has two parts: what the files mean, and how the answer is shaped. For meaning, each repository should list the files that use the target. That is the named symbol when one was given, or any symbol of the target packages otherwise. So I look up files only for the rows in `targets`, always passing `target.descriptors`. I collect the full set rather than a capped one, using a new `query::files_using_package`. That query still needs checking: it must return every using file, and it must not count the target package's own files as users of it. The response then shows up to `MAX_BLAST_FILES` of them, and `fileCount` gives the real size. `filesTruncated` is true exactly when fewer are shown than exist.

For shape, I follow the paging the other tools are getting. I take a `PageRequest` from `page_request(args, MAX_BLAST_PAGE)` and walk `found.dependants` from `page.offset` until `page.limit` entries are shown. An `AnswerBudget` stops the page early when entries get too big, but the first entry is always shown so a page is never empty. Repositories are still grouped in order of first appearance. I build a repository object, files included, only when its first dependant on the page is reached. That way the file query runs only for repositories on this page. To trim the output, package entries drop their `repo` key, since the enclosing repository already says it, and `dependsOn` becomes a list of package names. `page_fields` supplies the total and offset in place of `packageCount`. `truncated` and an explanatory `note` appear only when the graph walk itself was cut short. In that case the total is a lower bound.

I considered keeping one-shot output and raising the caps. But the answer size grows with the dependant count, and paging is the pattern elsewhere. The budget check has one subtlety. The package entry and a new repository object are charged together. If either fails after something is already shown, I stop before pushing anything. The repository index map gets an entry on that path, but the loop ends right away, so that doesn't matter.

Smaller changes come along too. `symbol_descriptors` now lives under `unpacker`, so the call in `symbol_target` moves. The no-graph error should tell the agent that indexRepo builds the graph when it indexes a repository with SCIP data. The header comment needs rewriting to match.

Tests should pin down several things. Offset and limit select the right slice, and the page fields report the total. For a package target, a repository lists only files using that package's symbols, not files using the dependants' other dependencies. For a symbol target, only files using that symbol are listed. `fileCount` exceeds the shown files exactly when `filesTruncated` is true. Package entries carry no `repo`, and `dependsOn` holds names. `truncated` and `note` are absent unless the depth or size cap is hit. A first entry over budget is still returned.